When the console is set to Chinese, refusals for screen commands, such as an empty selection, an address out of range or a value that does not fit, still come up in English. Operators working in Chinese should see these messages in Chinese. English users should see no change.

Right now `describe(FrameError)` returns fixed English text for each error. `Console::sendToSelection` and `powerOn` pass that text straight into `CommandResult::refused`, so the UI language never reaches it. I'm giving `describe` a language argument that follows the existing convention, where 0 means Chinese and anything else English. In the header it defaults to English, so callers I don't touch keep their current text. The two console call sites will pass `messageLanguage()`. I'm not building a translator lookup because the nearby refusal strings in the console will pick the language inline as well, and doing the same keeps things consistent.

`None` still returns an empty string in both languages. The Chinese address-overflow text has to say the same thing as the English one: rows and columns 1 to 15 only, and use the larger format for bigger walls. Tests should check both languages for every error. They should also check that calling with no language gives English and that `None` gives an empty string.